When something is emptied from the Trash, the app credits the space it gives back. For a folder nested deeper than a full path can be spelled, thousands of levels down, the files far below are probably not counted, so the credit comes out short even though emptying still frees them. The credit should always equal the allocated bytes of every file that actually goes, however deep the folder is, so the reported space matches what the disk gets back.

Removal already works through open folder descriptors: `FileRemover` removes the entry `name` of an open `parentFd`, with `path` used only in messages. Measuring what will leave probably still works from full path strings. Once the path exceeds the system limit, each lookup fails. Since anything unreadable counts for nothing, the deep part of the tree quietly drops to zero instead of raising an error. So the credit and the removal disagree exactly where paths stop working.

I want the measurement to take the same route as the removal: a `bytesLeaving(parentFd, name, path)` beside `removeForGood` that walks the entry relative to an open folder, removes nothing, and adds up allocated bytes. It keeps the existing rule that a hard-linked file counts only when all its names lie inside the entry. Building longer path strings can't fix this, and neither can chdir tricks, which would touch process-wide state. The descriptor walk shouldn't hold many descriptors open at once along a 3,000-level chain, or it could run into the process limit. That needs a look while I write it. The Trash crediting code then has to call the new measure instead of the path-based one.

The test builds the tree the only way it can be built: `mkdirat` and `openat`, going down one level at a time and closing each parent along the way. It puts a 7,000-byte file at the top and another at the bottom, and it takes the bottom file's size from `fstat` because that file has no path that can be stat'ed. The case expects the credit to be exactly both files' allocated bytes, which pins down that nothing at depth is lost.